When an item's properties change, its graphic on the plan only follows the item's Added flag for visibility and then realigns to its holder. It ignores what the shown plan actually draws, so an edited item can appear on the wrong plan or in the wrong place. After an edit, the item should be redrawn where the shown plan draws it, or hidden when that plan does not draw it.

Right now SyncFromPresentation builds the look from the presentation and calls setVisible(FItem->Added). Then it applies the look and realigns to FHolder if the holder is valid. The graphic decides on its own whether to show itself. It knows nothing about the shown plan, so it doesn't know whether the plan draws this item, whether a sub-zone view is active, or which drawn copy counts. Only the scene knows those rules.

I'll let the scene decide. After SetLook, if the graphic sits in a TPlanScene that has a PlaceChangedItem callback, I hand the graphic to that callback and return early, so the plan places or hides it. When there's no such scene or no callback, the old path stays as it was: set visibility from Added and realign to the holder. I apply the look first because the look has to be current no matter who places the item. The scene will probably wire that callback to the new redraw entry points for fire and intruder items. A test should edit an item that the shown plan does not draw and check that it stays hidden, and also check that an item with no scene still follows Added.